Every server page that attaches to a pooled connection rewrites the server's session record, because the connection's stored time is refreshed on each attach. A page that only attaches should leave that record exactly as it was stored, and the connection time should be refreshed only about once a day, the same way a record's access time is. This avoids needless session-database writes on every request.

The attach path probably stamps the used connection's time_created with the current time on every call. Since that value is whole seconds, any page served in a later second produces a different server record, so the record is written back each time even though nothing meaningful changed. The fix I'm making elsewhere is to refresh the stamp only when the stored value is a day old or more, lies in the future, or is not a plain number. This follows the existing rule for a record's access time rather than adding another mechanism, such as comparing records before writing.

Here, in the login road test that reuses the pool across requests, I want an end-to-end check. Before the second showServer page, I read the a_session column for the localhost server record straight from the sessions table with sqlite3 and assert that it is not empty. Then I sleep a little over one second, using chrono and thread, so that a refresh would produce a different stamp. After the page, I read the record again and expect it to be byte-for-byte the same. The existing assertions about the logged-in user and single-server view stay as they are.